In the "체적수금" window, an amount or DC figure that the window fills in for a chosen customer should be easy to overwrite: the amount box should take the focus with its text selected. The window should also lay out whole inside the main window and stretch with it, so the two lists use the spare room. The giro folder import needs to be timed apart from its confirmation question and from the unpaid list it reads again afterwards.

Right now btnAuto_Click does everything in one pass: it asks the question, books the payment files and reads the unpaid list again. The benchmark can only reach the import by queuing a yes answer and clicking the button, so the list query is always counted in its timing. I'm moving the booking into its own public ImportGiroFiles(folder), which returns a small GiroImportResult. It records whether the import ran at all (whether its transaction could begin), and the log file plus whether the log could be written when lines were logged. btnAuto_Click then keeps the question, the reporting and the re-read. The benchmark can call ImportGiroFiles directly and check ran, logWritten, the booked count and spList[1]->MaxRows().

The resizeEvent override goes away. Panel placement moves to box layouts in buildControls, where the panels get minimum or fixed sizes and the two lists and the entry panel get the stretch. For the amounts I'm adding proposeAmounts(), which moves the focus to the amount box and selects its text. I'm also adding a per-box m_proposed flag so eventFilter can tell a proposed value from one the user has already clicked or typed in. Tests should cover the selection for each box, the layout once the window sits in the MDI area and is resized, and the amount limits.